The simulated sensor used in our tests can drop acknowledgements, lose first copies, or vanish from the port list. It cannot play two other real failure modes. The first is a sensor that does not hear some requests at all, so it neither answers them nor applies them. The second is a line that goes dead while the port stays listed, as with a driver that keeps a device that no longer answers. Without these, the console's timeout and read-error handling goes untested. The simulator should offer both, and its own tests should check them.

Today the simulator's handle() records every frame it receives. It then either answers it, or through dropAcknowledgements applies it but holds back the answer, or through acknowledgeOnlyResends neither applies nor answers a first copy until it comes again. Nothing makes a frame vanish for good after the record, so the console can't be driven into a real timeout on requests that were never applied. The only dead-line failure is vanish(), and that also takes the port out of the list. So the "device stays listed but is silent" case can't be told apart from an unplug.

I'll add ignoreRequests(count, code). It is checked in handle() right after the frame is appended to mReceived, so received() still shows what the console sent. It counts down only on matching codes (AnyCode matches all) and returns before anything is applied or answered. For the dead line, cutLine() can reuse closeLine() and skip the port-list removal that vanish() does.

The tests should pin down several things. Two ParaReq frames go silent. A SpeedSet in between is still answered with FD. The third ParaReq is answered again with 01. After an AnyCode ignore, a SpeedSet of 400 gets no answer and leaves record().speed at 300. For cutLine, the host port should see a ReadError while QSerialPortInfo for portPath() is still not null. The vanish test should close the host port at the end so the next test starts clean.